Saving over an existing file the user has no write permission on (for example mode 0444) still succeeds whenever the containing folder is writable, because the atomic save replaces the file. Such a save should be refused with the same "no write permission" error a non-writable folder gives. The file's contents, its mode and the folder should all be left untouched.

WriteFileAtomic resolves the target through SaveTarget and stats the real path to learn whether a regular file already exists. It then writes a temporary copy and renames it over the target. A rename depends only on the folder's permissions, so a read-only file in a writable folder is silently replaced. The mode bits are carried over from the old stat, so the replacement even looks read-only afterwards. The fix belongs right after the stat, before any temporary file exists. If the file exists and the user may not write it, judged from st_mode, st_uid and st_gid through the DarfDateiSchreiben helper, I return Failure(target, EACCES). That gives the same message as a folder without write permission. Checking this early is better than checking after writing the temporary copy, because nothing has to be cleaned up.

A new file is not affected, since `existed` is false for it. A test should cover modes 0444, 0400 and 0000. It should expect errorNumber EACCES and the exact message, and check that the old bytes, the mode and a single directory entry remain. CopyFileOver should probably go through this same path, so the test should check that it gives EACCES as well.